The grid "copy selection" command builds its tab- and CRLF-separated clipboard text inline in the shell. It computes the selection bounds itself and talks to the Qt clipboard directly. Other grid screens that need the same copy behaviour would have to duplicate this. Copying a grid's selected block to the clipboard, and then collapsing the selection to the current cell, should be shared grid-level behaviour. The user-visible result should not change.

Today CopyGridSelection works out the normalized block from Row/RowSel and Col/ColSel using std::min and std::max. It joins TextMatrix cells with tabs and ends every row, the last one included, with "\r\n". It clears the QGuiApplication clipboard and sets the text, then resets RowSel and ColSel to the active cell, all between the hourglass and default mouse pointer calls. None of this is specific to the shell, so I want it in the flexgrid layer, next to the grid it operates on, as small reusable pieces. One computes the selected block, one copies a block to the clipboard, and one collapses the selection. Keeping them separate lets another caller copy an arbitrary block without touching the selection.

The new flexgrid clipboard header has to provide these with the same output format. That means tab separators only between columns, a trailing CRLF per row, inclusive bounds whichever direction the selection was dragged, and clearing the clipboard before setting it. Once they exist, the shell no longer needs <algorithm>, QClipboard or QGuiApplication. Tests should pin down the exact text for a reversed multi-cell selection and for a single cell. They should also check that after the command RowSel equals Row and ColSel equals Col.